When the user picks a language other than English from the Language menu (German, for example), only our own captions change. Everything Qt draws itself stays in English: message box buttons, standard dialog texts, context-menu entries. Number and date formatting also does not follow the chosen language. The same thing happens at start-up with a remembered language.

The toolkit's own texts and its default locale should follow the program's chosen language whenever it is set or changed. Choosing English should fall back to English while keeping the system's region, so the interface reads in one language throughout.

Right now `LoadTranslations` reads the language code, either from the user settings or from `GetSystemLanguageCode`, and installs our translation file through `InstallTranslationFile` or `SetTranslations({})`. Qt never hears about it. No `QTranslator` is installed for Qt's own catalogues and `QLocale::setDefault` is never called. So standard buttons and dialogs stay English, and any locale-aware formatting uses the system locale, not the chosen one. This file also has its own `UserSettings()` helper that builds the `QSettings` for the Dunstrel key. The main window now needs the same store for its own settings, so I am moving that to the shared `OpenUserSettings()` in WindowSettings.h and calling it here instead of keeping a private copy.

The fix is one routine, `ApplyToolkitLanguage`, that syncs Qt with whatever language is current. It reads the current column from `Translations()` and `LanguageIndex()`. A column of 0 or less, or one outside the table, means English or no file. In that case I set the default locale to English with the system's territory and install no translator. Otherwise I take the code from `Table[Column][1]` and map it to a Qt locale. Our codes for Chinese, Japanese and Korean are "cn", "jp" and "kr", not ISO, so the mapping needs a small rename table ("cn"→"zh_CN", "jp"→"ja", "kr"→"ko") compared case-insensitively. Every other code is passed straight to `QLocale`. I then load the "qt" catalogue with the "_" prefix separator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`.

The routine has to be callable many times, because the user switches languages from the menu and each switch must undo the previous one. I keep the installed translator in a static `QPointer`. If it is still alive, I remove it from the application and delete it before doing anything else. The translator is parented to `QCoreApplication::instance()`, so it dies with the application and the `QPointer` simply goes null if that happens first. I rejected the alternative of a static `QTranslator` object: it could outlive the application and would be destroyed after Qt's teardown. When `load` fails, for example because no catalogue exists for that language, I delete the translator and leave nothing installed. The locale default is still set, so formatting follows the language even without translated toolkit texts.

`LoadTranslations` must call the routine on both of its paths. The early return when the file is missing or unreadable needs it, and so does the normal path after installing the file, so start-up matches the remembered language. The menu handler that switches language probably needs to call it after changing the code too; that code lives elsewhere and still needs a look. The header must declare the function, since the tests call it directly.

The window now takes its settings through `TMainWindowServices::Settings` or opens its own via `OpenUserSettings()`. The test fixture gives each test a private INI store. I should check that `StoreLanguage` and `StoredLanguage` in the language tests still point at the same place `OpenUserSettings()` reads. Because `ApplyToolkitLanguage` sets the process-wide default locale and installs a global translator, the language test teardown must clear translations, reset the code and call it again. Otherwise German would leak into later tests.

Tests should pin down a few things. Captions compare without their mnemonic ampersands, since the translated captions now carry them, and the German File menu title is "&Datei". After switching to German, a toolkit-owned text such as a standard `QMessageBox` button should appear in German when Qt's catalogues are present. Switching back to English should remove the translator and restore the English locale. The shown texts in the result views should follow the chosen locale.